There is no way to make a movie from the command line today. Only a single timed picture can be taken unattended. I want to start the viewer, have it record from the first live picture for a given number of seconds into an .avi or .mp4 file, and then exit. This would let scripts and scheduled jobs collect video without anyone at the screen. Such a run must fail clearly rather than pretend to succeed, and it must never stop to wait for a click.

The command-line parser is gaining an "--auto-record SECONDS FILE" option that fills autoRecordSeconds and autoRecordPath. InitInstance has to act on it. Right now, when instance.claim() fails, InitInstance returns 0 for anything that is not a one-shot run, and that exit code would tell a script a movie was made when none was. So a recording request that meets a running viewer should print to stderr that another viewer is running, name the file, and return 1. Handing the job to the other viewer the way one-shot does isn't possible, because that viewer owns the camera and has no way to receive the request.

The window works in the program's folder, so a relative movie name has to go through AbsoluteFromStartFolder before it reaches the dialog. One-shot paths are already resolved the same way. Also, both auto-capture and auto-record runs have nobody watching, so those runs should use StderrPrompts instead of QtPrompts, which could block waiting for a click. A test should check the non-zero exit when another instance holds the camera, that a relative path is made absolute, and that unattended runs never show a dialog. The dialog's actual recording and timed exit still need a look.